Generic window-building helpers (buttons, labels, frames, the file-name box, tool-window setup and finishing) are declared in the tip-analysis widget header, so any tool that only wants a plain window has to depend on the analysis panel. Their argument orders also differ. They should live in one shared, consistent place so every tool builds its windows the same way.

Right now this header declares `MakeButton`, `MakeLabel`, `MakeFrame`, `MakeFileNameBox`, `SetUpToolWindow` and `FinishToolWindow` next to the analysis panel's own factories. `MakeLabel` takes no object name, so callers set it afterwards. `MakeFileNameBox` hard-wires `txtDatei`. The implementation file also keeps a private `MakeList` for read-only list views. I am moving all the generic pieces into a common widget kit with one signature order: parent, name, caption. The header then keeps only the panel, the tip counter, the tip list and the analyse button. That leaves only the `QLabel`, `QListView` and `QPushButton` forward declarations needed. I am not simply re-exporting from here, because that would keep every tool tied to this header.

Every caller has to change with it. The panel's label calls get an explicit name, or `{}` where none is wanted. `MakeList` becomes the shared `MakeLongListView`. Callers in the other tools still need a look for the old argument order and the old includes. I also need to check whether the old `MakeButton` turned off auto-default. A test should pin down several things. Each factory should set the parent and object name. The accessible name should match the caption. Labels should be vertically centred. Pressing Enter in the file-name box inside a dialog should press no button.